When an attachment walk stops at one of its bounds (an archive member too large, the total unpacked size, the number of items, the nesting depth, or an oversized winmail.dat), the item is reported as a read failure, with loose wording such as "archive member limit reached". That misleads anyone reading the report: nothing was broken, we chose not to search it. Bounded items should be listed as not searched because a bound was reached, with the reason naming the bound and its value, such as "at most 1 MiB per item". An oversized TNEF file should get the same treatment.

Today each bound ends up as an AttachmentText failure, so the container-sources cases expect NotSearched::read_failed. The reason strings are ad hoc: "archive member over the size limit (1 MiB)", "total unpacked size limit reached (1 MiB)" with "; the items after it were not read" appended for the attachment, "archive member limit reached", and "nesting depth limit reached" with no number. A reviewer cannot tell these from real corruption, and two of them do not say what the limit was.

The cause is in the walk. LimitReached carries a finished reason sentence, and WalkState keeps a cut_reason, and both go straight into AttachmentText::failure. I want the walk to carry only the bound's name, such as "at most 2 items per attachment" or "nesting depth of 4 levels". A dedicated constructor, AttachmentText::bound_reached, then wraps that name as "bound reached (...)". Then every bound reads the same way, and the text type decides how "not searched" is worded. The walk no longer writes prose for each call site. When the walk is cut short, the suffix "; the items after it were not read" sits inside the parentheses, after the bound's name.

I could instead keep failure() and only change the strings. But the classification is the point: the report has to count these as deliberate skips, not as errors. So the item gets its own NotSearched::limit. Its error text is "not searched: " followed by the reason, so a plain error display still reads correctly. In the test I pin that exact relation for every limit case. That way a later refactor cannot quietly send a bound back through failure().

TNEF is the odd one. walk_tnef refuses files above max_bytes from inside the reader, not from the walk's byte counting. So the reader needs a way to say that this was a bound and not a parse error. A BoundReached exception type next to the reader interface fits, with what() naming the bound. The walk's catch must then map it to bound_reached before the generic std::exception branch. The bound's size also needs wording when it is not a whole MiB. A size_text helper that gives "256 MiB" or "1000 bytes" covers both, and it replaces the old mib() helper, which would have printed 0 MiB for 1000. The other readers probably need a look, in case any of them throws its own size refusal that should become BoundReached as well.

For the tests, I keep each existing case and change only the expected kind and the text. The per-item case still has after.txt searched with "payroll". The total-bytes case still searches a.txt and then cuts both b.txt and the attachment. The member-count case keeps its two items and notes the cut on many.zip. The depth case expects "nesting depth of 4 levels". I add a case with a small_items limit of max_member_bytes = 1000 and a real winmail.dat sample. It expects the whole winmail.dat, not its items, listed as "bound reached (at most 1000 bytes per TNEF file)". That proves the byte-count wording and shows the TNEF bound is classified as a limit.

Outside this file, whatever counts or renders NotSearched values in the reports probably needs the new kind added. I should check that the summaries do not lump it in with read failures.